Some text is stored in a special token form: the voiced and half-voiced katakana such as ガ, ヴ or パ. Today that conversion is not applied evenly across record kinds and columns, and probably not to keys at all. A key containing one of these characters is then looked up in a different form from the one in the file. Updates and removals by key can miss the row, and some text may not come back as it was saved. Every text column of every record kind, keys included, should be stored in the token form, read back exactly, and matched by key in that form.

Right now the row reader's GetString hands back the raw column value. Turning tokens back into characters happens per record through ConvertRecordText, for example on the WLRole read inside a link. Whether a given column is converted therefore depends on which record kind reads it. Statements that bind a key, such as the IsDelete updates in MarkRemoved, the GroupGUID lookups in RemoveRecord, MoveRoleLinks and LoadLinkGoals, pass the key exactly as the caller holds it. If the stored key is in token form, a `where GUIDKey = ?` compares "キー ガ" against "キー $#4%01#" and matches nothing. An update then fails to replace the row, and a remove marks nothing.

The root issue is that the conversion is attached to record kinds and not to the storage layer. I want one rule: every text written goes out in token form, and every text read comes back converted. Putting the read side in the row reader's two GetString overloads covers every kind and every column at once, including names built at run time. That is why the per-record ConvertRecordText call on the role has to go. Leaving it in would convert an already converted string. That is harmless for plain characters but wrong in principle, and it hides where the conversion really lives. On the binding side I wrap each key parameter in StoredKey, so the comparison runs in the stored form. The alternative is converting the whole column in SQL, which I avoid because it would be slower and easy to get wrong.

Several places bind a key and need that treatment: MarkRemoved's generic and GoogleSchedule branches, Mask's RepeatFK and ChildFK updates, the AddressBook and Plog group reassignment in RemoveRecord, MoveRoleLinks, and LoadLinkGoals. Any other statement that binds a key still needs a look, and so does the write path. Each insert and update has to produce the token form for every text column, not only the ones a given kind used to convert.

There are edge cases to pin down. Only the listed characters are tokenised, so ァ, ヷ and plain katakana like カタカナ must survive untouched. A string such as "ヴァ" must become "$#4%26#ァ" and nothing more. Nested records have to round-trip too, through their own reads: links, roles, goals and middle steps. Some records are reached only indirectly. A GoogleAlarm travels inside its GoogleSchedule, a GoogleSchedule finds its calendar through id, and a contact finds its group by name.

For the test, I write one record of each of the 15 kinds with every text field and its key set to a string containing the special characters. Each kind reads back and is compared field by field against the original through a dump. The alarm is checked through its carrier schedule's reminders key. The plog group needs a distinct name, because the plog's own group already takes the plain string. Then, using the sqlite3 shell on the file, I check that the dump contains the token sequence and "カタカナ ヷ", and none of ガギグゲゴヴパピプ.

A second test covers keys directly. It creates a MainTask keyed "키 ガ" and updates it twice. It then expects a single row whose GUIDKey and Content read "키 $#4%01#|셋째". RemoveData must set IsDelete to 1, and DeleteData must leave no row.